The window caption "ELEVARA Ver.1.02" and the default field numbers "9000" and "6000" are typed out in several places: the window texts, the CLI's --version output and defaults, and the tests. A version bump or a default change can leave these out of step. Each value should be defined once.

Right now the window's text header holds kCaption as the literal "ELEVARA Ver.1.02", and kDefaultWidth/kDefaultHeight as "9000" and "6000". The CLI builds its version text as "ELEVARA Ver." ELEVARA_VERSION, and its Invocation struct hardcodes widthText and heightText as "9000" and "6000". The tests repeat the same literals. So the caption is pieced together two ways and could drift from the version macro. I will make a small product header under platform that owns kProductCaption, kDefaultWidthText and kDefaultHeightText. The app texts and the CLI will both read from it, since the CLI should not depend on app headers.

In the texts header I keep the names kCaption, kDefaultWidth and kDefaultHeight, but as const char* aliases. Any callers that used sizeof or relied on the array type need a look. I also update the header comment, because the file no longer holds every text. The tests should compare against the shared constants: the window title, the Edit1/Edit2 contents, and the --version output with a trailing newline.